Change notification on a panel misses changes. When the folder changes right after a notification has been handled, or while a re-arm is requested, that change is never reported. When the watched folder is deleted and later recreated, the panel stops noticing anything until the user moves to another folder. Every change to the folder a panel shows should eventually be reported, including the folder reappearing. Otherwise panels quietly show stale listings.

Today `PollChangeNotifications` calls `Arm` whenever the path differs, a re-arm is requested, or no watch exists, and again after every handled signal. `Arm` always calls `Close` on the `ChangeWatch` and then `Open`. For the same directory this throws away whatever the open watch was holding, so a change that lands between the signal and the reopen is lost. Separately, `ChangeWatch::Signalled` closes the watch when the directory itself is removed or renamed away. The next `Open` then fails, and nothing tries again until the path changes, so that panel goes silent.

I want `Arm` to be told whether the directory is the same or has changed. For the same directory with a still-open watch it leaves the watch alone. Only a changed directory, or a watch that is no longer open, gets `Open` called. I drop the explicit `Close`, so I still need to check that `Open` on an already open watch releases the old one. In polling, a watch that is not open is retried with `Open` on each tick, and a successful reopen counts as a signal, because the folder coming back is itself a change. A missing watch still counts as a path change, as it does now. Tests should pin down three things. A change made right after a handled notification is still reported. Removing and then recreating the watched folder yields a notification. Switching folders arms a new watch.